A PNG whose embedded ICC profile uses a PCS illuminant other than D50 loses its profile when read. The picture is then shown with the wrong colours, or falls back to sRGB or gAMA/cHRM, and the caller only gets a note that the profile was ignored. JPEG and WebP keep the same profile, and lcms2 reads it without trouble. PNG should keep any profile that lcms2 accepts, so a profile written to PNG reads back the same as it does from the other formats. Damaged or oversized profile data should still be ignored, with a clear note.

Today `runPngDecode` lets libpng handle iCCP in its usual way when `wantInfo` is set. `collectChunks` then fetches the result with `png_get_iCCP` and copies the inflated profile into `iccProfile`. libpng checks the profile before it hands it over, and one of those checks rejects a PCS illuminant that is not D50. When that happens, `png_get_iCCP` returns nothing and the only trace is the warning that `keepProfileWarning` stores in `profileWarning`. `readPictureInfo` turns that warning into a note and moves on to sRGB or gAMA/cHRM. So the profile never reaches `acceptProfile`, which is where lcms2 would judge it, even though lcms2 would take it.

There is no libpng option I can rely on to relax just that one check. The cleaner fix is to stop libpng from interpreting iCCP at all. I will mark the chunk with `PNG_HANDLE_CHUNK_ALWAYS` so it arrives as an unknown chunk holding the raw stored bytes, then parse and inflate it myself. In `collectChunks` I walk `png_get_unknown_chunks`, copy the first chunk named "iCCP" into a raw buffer, and keep the existing out-of-memory catch. Since that buffer holds the chunk as stored (name, zero, method, deflated profile), I will rename the field so nobody mistakes it for a profile.

Parsing has to follow the chunk layout. The name is 1 to 79 bytes and ends in a zero, followed by a method byte that must be 0. Anything else gets a "damaged" note and an empty result. Inflating uses zlib directly, growing the output buffer by doubling from 4096 bytes and capping it at 16 MiB, since real profiles are far smaller. The compressed input is already limited by `png_set_chunk_malloc_max` at 8 MiB, so casting the input size to `uInt` is fine.

The loop needs care with zlib's return codes. A `Z_BUF_ERROR` with input left only means the output filled, so the loop continues. A `Z_BUF_ERROR` with no input left means the stream is truncated, so it stops. If the output reaches the cap before the stream ends, the status is not `Z_STREAM_END`. Any status other than `Z_STREAM_END` gets one note covering both damaged and too-large data. A failed `inflateInit` just returns empty. Only a fully inflated profile goes to `acceptProfile`, and if lcms2 rejects it the code still falls through to sRGB and gAMA/cHRM as before.

`profileWarning` stays, but its note is now added only when no iCCP chunk was kept. With iCCP passed through raw, libpng probably no longer raises profile warnings for it, so a second, misleading note seems unlikely. The file now needs zlib's header. I still need to check that the build links zlib directly rather than only through libpng, and that `<cstring>` and `<algorithm>` are included for `memcmp` and `find`. I also need to confirm that `acceptProfile` can take the profile by move.

The round-trip test should cover a profile whose PCS illuminant is not D50, using a shared sample picture, across JPEG, PNG and WebP, alongside the Adobe RGB and the 120 KiB cases. Its data column changes from a bool to the source path, with an empty path meaning the large built profile. That pins down that PNG now returns the same profile as the other formats. Checks for a damaged iCCP name and for truncated compressed data would also be worth adding, to confirm the notes appear and the reader falls back cleanly.